The matrix sheet's layout code still reaches every control it positions (grid, canvases, frame and mark lines, header labels, status bar, charts) by going through the application's top-level window class. The sheet then depends on the whole window, including its caption and menu-bar handling, when all it needs is the set of controls it lays out. The sheet should get those controls from the form that owns them, with no reference to the window class. Layout behaviour must not change, including the early return when no form exists yet.

Today the sheet module includes app/MainWindow.h, and its private helper mw() returns MainWindow::instance(). Every placement routine starts with `MainWindow* w = mw();` and then reaches members through w: cornerCanvas, roofCanvas, roofFrameLines, gridFrameLines, markModeIcons, toolbar, headerLabels, matrixGrid, statusBar, markLines, customerChart, technicalChart, and menu(MenuId::LanguageChinese). None of these routines use anything that is specific to a top-level window. They use the controls and one menu lookup. The window type is a heavier dependency than the sheet needs.

The same separation is going through the rest of the project. The controls move onto a MainForm declared in form/MainForm.h and reached through a free function mainForm(). The other modules that touch the controls (AnalysisMarks, RoofCells, Recalculation, LayoutHeights, ThemeDialog, QuickInputDialog, CorrelationOverview, CompareWindow, FileCommands) switch to that accessor. The window-only duties stay apart. MemoDialog passes mainForm()->mainWindow as the message-box owner, and FileCommands calls WindowCaption::show() in place of w->showCaption(). So this file has to follow suit, or it stops compiling once the controls leave the window class.

I will keep the mw() helper and only change its return type to MainForm* and its body to return mainForm(). Inlining mainForm() at each call site would also work. Keeping the helper means each routine's first line changes only in its declared type, and every member access below it stays as it is. That holds as long as MainForm exposes the same member names, which the other modules' use of matrixGrid, roofCanvas, styledMenuBar, updateNoticeTimer and menu(...) suggests. I still need to confirm on the form that headerLabels, markLines, gridFrameLines, roofFrameLines, markModeIcons, toolbar, statusBar, cornerCanvas and both charts all moved across with the same names and types. I also need to confirm that menu(MenuId) is available on the form, because writeLanguageTexts calls it.

The edge case is null. relayout, hideMarkLines and buildLayout all return early when mw() yields nothing. LayoutHeights::applyHeights and the Recalculation entry points guard the same way, on mainForm() rather than on the window instance. So mainForm() has to return null until the form is built, exactly as MainWindow::instance() did. If it instead returned a form that exists before its controls are created, those guards would pass, and the placement code would dereference null widgets. The routines that do not check w, such as placeCornerCanvas, placeRoofCanvas, placeStatusArea and writeFixedCells, are only reached from relayout, buildLayout or placeOverTheGrid. Their safety depends on those callers, so they should keep the same assumption as before. I also need to check whether anything in this file still needs the window itself, for example as a parent for a dialog. If it does, it has to go through the form's mainWindow the way MemoDialog does. From what the sheet code uses, it does not.

Beyond this file, any remaining includes of app/MainWindow.h and calls to MainWindow::instance() elsewhere still need a look. MatrixSheet.h itself probably does not mention the window, but I should confirm that. A stale include that still compiles would hide the leftover dependency.

A test should pin down that nothing moves. After buildLayout and each kind of relayout, the geometry of the grid, canvases, frame lines, header labels and status bar should match what the window-based path produced for the same row height and column unit. Calling relayout, hideMarkLines or buildLayout before the form exists should return quietly without touching any control.